When lvpatch is given --parallel or --limit-rate as the last argument with no value after it, the error should say the option needs a value and what sort of value it expects. It should also print the usage line and exit with status 2, the same as --dir already does. Every option that takes a value should report a missing value the same way, so users know what to fix.

The existing usage-error test only checks the missing-value case for --dir, which reports "--dir needs a value" followed by the "Usage: lvpatch " text and exits with 2. I need --parallel and --limit-rate to behave the same way when they are the final argument. Their message should also be followed by a parenthesised hint about the expected value. I expect the argument parser handles these two options in its own code paths, so that is where the missing-value handling needs a look. Putting the check in one shared place would keep the options from drifting apart again.

For the test, I'll loop over both options and run lvpatch with "--dir ." before the bare option, so the only error is the missing value. For each run I'll check exit code 2, the message text "<option> needs a value (", and the usage text. Streaming the option name into the exit-code assertion makes it clear which option failed. I'm leaving the --dir check alone because its expected text has no parenthesis.